When a network game is broken off after a hand has been scored but before the next hand is dealt, reconnecting and continuing it gets stuck. The copy that loads the saved table shows it waiting for a deal, and nothing ever deals. A standalone game saved at that moment already deals on load. A continued network game should behave the same way: once the partner has the table, the next hand should be dealt so both players can go on, with the match totals kept.

Today adoptSavedTable checks for kPromptWaitForDeal only when options.networkGame is false. In that case it either starts a new match, if a total has reached kMatchTarget, or calls dealHand. For a network game the check is skipped, because dealing at that point would run before the partner has received the loaded table, and the two copies would drift apart. Nothing deals later either, so the table sits at kPromptWaitForDeal for good. The right moment is in loadAndShare, after network_->gameLoaded() has handed the table to the partner. I'll move the deal-or-new-match decision into a public dealIfBetweenHands that returns false when a hand is in progress. adoptSavedTable keeps calling it for non-network games, and loadAndShare calls it for network games. The match-over case needs newGame's reset without its "are you sure" question about a running network game. So I'll split the reset into a private startNewMatch that takes an optional recorded deal. newGameWithDeal then reduces to a call to it, which removes its duplicated totals and reportMove code.

The test should drop the connection and save the server's lost-connection file at kPromptWaitForDeal with playerTotal 1200. It should delete the client's file so only the server offers to continue, then reconnect and answer yes. It needs to wait until neither side is busy, the server has left kPromptWaitForDeal, and mirrorDifference between the two states is empty. Then it checks that the total is still 1200 and that the two hands together hold 30 cards, which shows a new hand was actually dealt.